The exit and quick-line commands take a MessageBox& to ask the operator their yes/no questions. Any translation unit that includes windows.h, where MessageBox is a macro, sees a different parameter type and so cannot link against these functions. These two commands should be callable from Windows UI code as well as from the tests. Their behaviour and questions stay the same: "Confirm Exit"/"Exit Logging?" for exit and "Quick Line"/"New Line: …" for quick line.

Today exit_command and quick_line_command take MessageBox& and call messages.show(...), treating 1 as Yes. Under windows.h the MessageBox macro renames the parameter type in the declaration, so the caller's mangled name differs from the definition and the link fails. Renaming the class would touch every user of it. Wrapping the include in undef tricks is brittle. I'd rather keep the type name out of these signatures altogether. An AskOperator alias, a std::function<int(const OperatorMessage&)>, does that. So does a small inline ask_with(MessageBox&) that adapts an existing box with a lambda capturing it by reference. The callback only lives for the duration of the call, so the capture is fine.

The definitions change from messages.show(...) to ask(...). An empty std::function would throw if called, so I'll guard it and treat an empty callback as No. For exit that means it falls back to Stand By, adding elapsed time to earlier_logging_ms when coming from Logging. Quick line just returns not ok. Every test and scripted-survey call site needs wrapping with ask_with(messages). The existing tests should still pass unchanged in substance: shown titles and text, Yes/No outcomes, forced and map-review exits that ask nothing. A test passing an empty AskOperator to exit in Logging would pin down the fallback.